The main window still treats the configuration object as a grab-bag of system services. It plays and stops sounds, restarts the station, traces and reads every setting through that one object, which it reaches by a global lookup. Now the configuration is being narrowed to settings alone, with sound, restart and trace as separate services and the [CORVANE] and general settings grouped into sections. The main form needs to follow, taking each service from what it is given at construction. That way it no longer depends on a global and can be built with substitutes in tests.

Today TMainForm::Conf() returns GetConfiguration(), a global. Everything else hangs off that one object: OnSoundFailed, OnSupervisorEnding, RestartHalvora, StopSound, SetSoundON and LogSw, plus flat fields such as fPIN, fDepartment, fLanguage, fFilterDepartment, fCVMobileActive and fIconized. The configuration header is dropping its services block, and its comment now says the sound, restart, fatal-error and trace services are built from it in SystemServices.h. So this form no longer compiles against it, and it also depends on a global it should not need.

FServices already carries Journal and Prompts. I will have it carry Configuration, Sound, Restart and Trace as well, and add small accessors Conf(), Sound(), Restart() and Trace() that dereference them. I keep the accessor shape rather than caching references as members, because the rest of the form already calls Conf() everywhere and new members would add to the constructor's initialisation order for no gain. Conf() stops calling GetConfiguration(). Whoever builds TMainFormServices has to fill the new pointers, and that wiring still needs a look at the construction site.

For the fields, the settings now come through sections. [CORVANE] values are read via Corvane(), so fPIN, fDepartment and fIpAddress live there, and general ones via Setting(), such as fLanguage, fFilterDepartment, fCVMobileActive and fIconized. Some fields, like fSeeAllBeds, fSoundDisconnection and fTimerBedList, stay flat on the configuration. In OnRegisteredAs the department and PIN are no longer assigned by hand. SaveOrKeep now puts them in force at once, so the station identity rebuilt right after it reads the new values from Corvane(). That ordering matters: the identity must be refreshed after the save, not before.

Tiles used to reach sound and trace through the configuration. I give them a TServiceTileSound wrapping Sound(), owned as FTileSound, and a trace lambda, and pass both into the factory. The tile sound has to exist before PrepareBeds runs, so I create it right after the language is chosen, next to the sound-failure hook. The menu gets Restart() and the silence object gets Sound(). TConfigurationParserSettings needs Restart() alongside conf. TimerAlarmTimer asks Sound().SoundActive() instead of reading fSoundActive, and RequestSoundOnAllTiles plays through Sound().

ShutDown and closeEvent no longer need a local configuration reference. They call Restart().RestartHalvora, and closeEvent still does so only when FShuttingDown is false, before Sound().StopSound() and SetSoundON(false). The destructor clears the handlers on the services they now live on: OnSoundFailed on Sound and OnSupervisorEnding on Restart. OnWriteFailed stays on the configuration. If I cleared a hook on the wrong object, a late callback could reach a destroyed form, so the register and clear pairs must match.

A test should build the form with fake sound, restart and trace services. It should check three things: closing the window without a shutdown asks for a restart with aClose false, the sound is stopped and turned off, and destruction leaves no sound-failure or supervisor handler registered. It should also check that registering with a chosen department and a PIN updates the station identity the tiles see, and that the panel title uses the [CORVANE] department and PIN.